The command-line tool does not yet reliably tell apart several ways a conversation with the logger can go wrong. A `list` may lose the connection partway through, or before any line arrives. A `pull` may find a log with no lines. A `delete` may be unable to read the log again, or the device may hang up while replying to a delete it actually carried out. Each case needs its own plain message and a fitting exit status. In particular, a partial listing must be called possibly incomplete, and a delete whose result is unknown must say so. Scripts and users need to know what actually happened.

The end-to-end test that runs commands in a row already covers three troubled simulated devices. One never answers, one hangs up in the middle of a log, and one keeps a log it is told to delete. Between them they pin down "did not answer", a cut log, and "it is still listed". That leaves the quieter failures unchecked at the command line: a log that arrives empty, a connection that drops during the listing itself, and a drop after a delete has been carried out. The session layer probably already separates these. Its `AfterDeleting` should now answer NotKnown not only for a cut listing but also for a silent device or a port that did not open. The GUI tests also expect "lost during the listing" and "after the delete command". So the command line must say the same things and map them to statuses.

I add four more simulated devices. `empty` holds EBQNYWG with no lines. `mute` hangs up at once. `cut_list` lists three logs. `drops` copies `stuck`'s log. The hang-up points come from byte counts: an "ok" answer takes 3 bytes and a listing's line 16. Closing `cut_list` after 20 bytes therefore lands in the second listing line. `mute` closes after 0 bytes. For `drops` I lengthen `del_reply` to 40 bytes of 'd' and close after 17. The aim is for the hang-up to fall inside the delete's reply, after the device has acted. I will check this against how many bytes the delete exchange sends before its reply. Sharing one `Behaviour` across the three devices in a loop is fine, because `mute` and `cut_list` only list, so the long delete reply never reaches them.

The statuses carry meaning. A listing cut after its first line still printed something, so it gives 1 with "was lost during the listing." followed on the next line by "The list may be incomplete." A listing lost before any line gives 3, the same "was lost" message but nothing usable. I match the newline between the two sentences so the warning stays on its own line. A pull of the empty log gives 1 and names the log: "EBQNYWG: the device sent no line". A delete against `empty` gives 1 and "could not be read again", presumably because delete rereads the log to compare it with the saved copy, and an empty reread cannot be compared. A delete against `drops` gives 1 and "whether the log is gone is not known". I must not claim "deleted" or "not deleted" there.

Because several delete rows now share the `--saved-in` prefix, I factor it into one string, `saved`, and rewrite the existing `stuck` row with it. That keeps the table readable without changing what that row checks.

The new rows go before the final successful delete of EBQNYWG. The saved copy from the earlier pull is still in place when they run, so each failure is reached for the intended reason and not because no copy exists. In the code itself, the list command needs an exit status that depends on whether any line arrived before the loss. The delete path needs to turn an unknown after-state into its own message rather than folding it into "still listed" or "deleted".